The one-group save's reply time-out is wrong in several cases. A second press can be ended early by the first press's time-out. A stale time-out can restart polling under a later exchange's reply. A closed link leaves the wait running. Queued edits can be missing from the saved file. The save should wait for exactly its own reply and never disturb other exchanges.

Right now PresetFiles owns saveOneTimer. Its handler, saveOneReplyTimedOut, clears saveOneToFilePending, calls startPolling and shows the link as disconnected. endExchanges in Session resets the pending flag but cannot stop this timer, because Session does not own it. The handler also always restarts polling, even when another exchange has taken the link since the save started. That empties the receive text under that exchange's reply. A new press does not stop the old wait first, so a time-out armed by an earlier press can fire during the new one. The dispatcher also never stops the timer when the block arrives.

I am moving the timer into Session, next to the other exchange timers, with its handler in TimedExchanges. That way endExchanges can stop it, and the dispatcher can stop it in currentBlock. startSaveOneWait records exchangesStarted when the wait starts. The handler restarts polling only if no exchange has started since then. In the same reset I clear namesReplyDue, which is the flag for the names reply after a 20-preset write.

Tests should cover these cases:
- A time-out after a later exchange does not restart polling.
- A closed link cancels the wait.
- The block arriving stops the timer.
- A second press is not ended by the first press's time-out.